cf20431-cli can validate a project, but it cannot give further advice about one, and it offers nothing for job, diff, export or import work. I want a `check` command that reports notes on a project folder, either as plain lines or as a single JSON document for scripts. Its exit status should reflect the save-time validation errors. I also want typed entry points for the other operations, so they can be scripted without hand-parsing words.

Today every `CliCommand` carries a `run` pointer that takes the raw words after the command name, so each command parses its own arguments. That works for the string-list commands like `Run_Validate`. The new commands take folders, a JSON switch, and a handful of job options (exe dir, project dir, IP, option, read-back). Parsing those by hand in each command repeats work and gives uneven errors. I will drop `run` from `CliCommand` and keep only its name, summary and usage, which is still what `Usage_Error` prints. The new commands get typed signatures instead: `Run_Check` takes a path and a bool, and `Run_Diff`, `Run_Export` and `Run_Import` take paths. `Run_Job` takes a `Job_Options` struct holding the options as typed. Argument parsing and dispatch then move into the main entry point, probably behind an option parser. The command table, `Command_Named` and main all need a look to match, because nothing can call through `run` any more.

For `check`, a path that is not a folder is a usage error. I run the validation into a buffer first. If it fails, its text goes to stdout in plain mode and to stderr in JSON mode, so stdout stays one parseable document. A failure to load the tables prints the problem only when validation did not already report. Tests should pin down a few things: empty findings print `[]`, control characters other than newline, carriage return and tab are escaped as `\u00XX`, and a failed validation still lists the findings but exits with `Exit_Failure`.